Today every read or change of a profile file goes through a call that opens the file, does one thing and closes it again. Setting three keys rewrites the whole file three times. A multi-step edit such as renaming one section and erasing another can also stop halfway if a later step fails. I want callers to be able to load a file once, read and change as much as they need in memory, and write it back in one step. Missing files, unreadable paths and failed writes should be reported as clearly as they are now.

The profile header declares free functions: ReadString, ReadInt, ReadBool, WriteString, WriteInt, WriteBool, EraseSection and RenameSection. Each takes a path and does a whole open, read or change, close cycle. A missing file reads as the defaults, and a path that cannot be read or written throws Error with the system's reason. That is fine for a single lookup. For a batch of changes, though, it rewrites the file once per key, and a sequence of edits is not one unit. I want the file held in memory: a File::Load from a path, readString/readInt/readBool and writeString/writeInt/writeBool, renameSection and eraseSection on the loaded object, and then one save to a path. ReadSections stays a free function, because only listing section names is still a natural one-shot operation. The old per-path functions go away instead of living alongside the new ones, so callers have one way to do it. Any callers elsewhere in the project probably need converting, and that still needs a look.

The behaviour the file-operations test already checks has to survive. Loading a missing file gives an empty object whose reads return the default, and the first save creates the file. The saved bytes keep the existing layout: CRLF line ends and a blank line between sections. Section and key lookups stay case-insensitive, so renaming "s" hits "[S]", erasing "t" removes "[T]", and reading "u"/"N" finds 16.

For errors, the test should pin down three things. Saving into a folder that does not exist throws Error and creates nothing. Loading a directory path throws Error. Saving onto a directory path throws Error and leaves the previously saved file byte-for-byte unchanged. The test now goes through load, modify, save and reload, so it also checks that a reloaded object sees exactly what was saved.